Some source lines in the kill-formula verification code run past the column limit the project's formatter enforces. This is true of the RunVerification signature and of the SaveRedKillTable and SaveBlueKillTable calls. Elsewhere, include blocks are out of alphabetical order and trailing comments are aligned inconsistently. Bring these files into line with the formatting rules so the formatter check passes and future diffs show only real edits.

The behaviour here is fine. What is wrong is layout. RunVerification's parameter list is split so that the first line carries everything up to startLine, which pushes it past the column limit. The SaveKillTable calls in SaveRedKillTable and SaveBlueKillTable put the file name and the long prompt string on one line. I'll rewrap the signature with the parameters continuing under the opening parenthesis. In the two save functions I'll move the prompt argument onto its own continuation line. Every argument, string literal and call stays exactly as it is, so nothing about what gets saved or reported changes.

I'll run the same formatter pass across the other files that drift. That covers the include ordering, where session/AppState.h sits out of order in several test and bench files, the trailing comment alignment in AnalysisResults, and the wrapping of the FillRows and ComputeAnalysis signatures. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards. Comment alignment is the one thing to watch: the formatter groups comments into blocks, so it's probably fine for the ReferenceSheets group to align differently from the lines around it.